The box panel on Linux cannot share, drag out or pick files yet. The platform layer gives it no sharing service, no drag source and no open-file dialog. The Linux build needs working desktop implementations of these three services, and the test build needs fakes, so the box panel's file features work and can be tested on Linux.

installLinuxPlatform currently registers each platform service with install<>: audio input, speech recognizers, XTest key events, screens, radios and the rest. Sharing, DragSource and OpenPanel are not among them. The box panel code that shares a file, drags a row out or opens a file picker probably looks these up through platform::get, and that has nothing to return on Linux. The fix is to register the desktop-backed DesktopSharing, the QtDragSource and the QtOpenPanel next to KeyEvents and Screens, with their headers. None of them takes the scheduler, unlike the audio and speech services.

The fake installer needs the matching FakeSharing, FakeDragSource and FakeOpenPanel, plus sharing(), dragSource() and openPanel() accessors, so the new box panel tests can drive and inspect them. Those tests also need the file-URL loading that lives in NotchView. I am moving that dispatch-group logic into ItemProvider::loadFileUrls so both views share it. The moved code takes the scheduler once through shared<Scheduler>() and keeps the counter at providers.size() + 1. Tests should check that the completion runs only after every provider answers, even late ones, and that invalid URLs are dropped.